The Export Names dialog hands its results over through process-wide session flags. These are the four "wanted" booleans plus an "export clicked" flag, and the dialog resets them every time it opens. Any code can read or change them, and tests have to reset them between runs. The dialog should instead report which fields the user checked directly to whoever opened it, with no shared state.

Today the exportWindow constructor clears Globals::gForeNamesWanted and the other three flags. Each checkbox's toggled slot writes into one of them through boxChanged(box, &flag). PushButton1_Action sets gExportClicked before it accepts. NameExport::chosenFields then reads the four flags back to build a Fields value. This makes the export result depend on global state that Globals::reset() has to clear. It also leaves gExportCanclelClicked declared and reset, though that flag is probably unused. I'll have the window return its choice itself: a static chooseFields(parent) runs the dialog and gives back an optional Fields, empty when the user cancels. A fields() accessor reads the checkboxes. boxChanged then only updates the button's enabled state.

With that in place, chosenFields has no purpose. I'll drop it along with its test and the globals include. withTextExtension goes too. Its callers still need a look, and they will probably append the extension on their own. The flag declarations, definitions and reset lines in globals all go. The window tests should check fields() rather than the globals: a freshly opened window has nothing checked, and cancelling writes nothing.